The Emit methods of TypeSymbol, ParameterSymbol and ObjectSymbol each spell out the same three steps by hand. Each fills an ident text buffer, takes the type text, and calls its writer with start, end, name, flags and type. Only the writer differs: EmitTypedef, EmitParameter or EmitVariable. Because the steps are copied three times, a fix to how typed declarations are recorded has to be made in three places. I want the duplication gone, and each symbol's output must stay exactly as it is now.

Today TypeSymbol::Emit and ObjectSymbol::Emit return early when ShouldEmit() is false, and ParameterSymbol::Emit has no such check. After that, each body does the same work. It declares an IdentTextBuffer and copies TypeText() into a std::string, so the type text stays alive for the call. It then passes Start(), End(), IdentText(GetIdent(), &buffer), Flags() and type.c_str() to its own writer. The three writers all take the same arguments, (int, int, const char*, uint32_t, const char*), so the only thing that varies is which function gets called.

I'll add a free helper next to MatchesKind in the same file. It takes the ModelSymbol and a function pointer of that writer type, and it does the buffer, type and call in one place. Each Emit then becomes a single call that passes its writer. The ShouldEmit guard stays in the callers, not in the helper. Parameters never had the guard, and moving it into the shared code would make them check it too, which changes behaviour. A function pointer is enough here. The writers are plain functions with the same signature, so a template or a virtual hook would add nothing.

The call sites must not change lifetimes. The string holding the type text must outlive the writer call, so it stays a local in the helper and is not a temporary passed straight to c_str. The helper also needs ModelSymbol to offer TypeText, Start, End, Flags and GetIdent; MatchesKind already calls GetIdent through it, but the others still need a look. A test should emit one type, one parameter and one object and check that each writer gets the same start, end, name, flags and type text as before. It should also check that a type or object whose ShouldEmit is false still writes nothing.